The test helper that runs a build program with its output drained on a thread can only start zavconsole. A new console test also needs to run the service build (zavhsvc) the same way and read its output. Let the helper start any of the build's programs.

ConsoleProcess currently hard-codes binDir() + "/zavconsole" as the program it runs. It prepends a /bin/sh wrapper that execs the program with stderr merged into stdout, then starts it through ChildProcess::start. The planned test runs zavhsvc with "-console" and waits until a line about its agent port appears in service.output(). Only then can it start the console with a --service-agent pointing at that port. I want the same draining and output capture for that process, so the helper should not be tied to one binary.

The smallest fix is a second constructor parameter naming the program, defaulting to "zavconsole". The default keeps every existing caller, such as startConsole in the fixture, working unchanged. A separate class for the service would copy the draining logic for no gain. The wrapper stays as it is, with only the path after binDir() changing. I also update the class comment so it no longer says the class is only for zavconsole. The new two-agent test exercises the added parameter.